Two things in the assimp loader do not match what users see. For glTF files, a node or mesh the file leaves nameless loads under assimp's made-up place name ("nodes[1]/meshes[0]"). Objects should instead get the names used for every other format: the file's stem for a nameless node and "mesh N" for a nameless mesh. Separately, the loader claims to honour FBX "Visibility"/"Show", but assimp never passes these on, so that handling is dead and the documentation is wrong. Objects from assimp's formats should simply load visible, and the docs and tests should say so.

Today AssimpFile walks the node tree in Collect and builds one Instance per mesh reference, named by NodeName and MeshName. A node with an empty mName falls back to stem_, and a mesh with an empty name falls back to "mesh " plus its index. With glTF this fallback never fires. Assimp's glTF reader fills in names for nameless nodes and meshes from their position in the JSON, "nodes[1]" or "meshes[0]", so the name length is never zero. The BoxTextured sample has a nameless node 1, and it comes out as "nodes[1]/Mesh" instead of "BoxTextured/Mesh". The test for this is disabled for exactly that reason.

I want to recognise these made-up names and treat them as empty. I will restrict this to glTF, meaning a path whose LowerExtension is ".gltf" or ".glb". An OBJ or FBX node that a user really called "nodes[3]" should keep that name. I considered looking at the scene's importer format instead, but the extension is already at hand in the constructor, and it is what decides the reader here. I will store it as a bool gltf_, set in the initialiser list. It has to be declared after stem_ so the member order matches the order of initialisation.

The matching has to be exact: the array name, then '[', one or more decimal digits, then ']', and nothing else. "nodes[]", "nodes[1a]" and "nodes[1]x" must not match, and "meshes[0]" is checked against "meshes" while node names are checked against "nodes". The length check needs at least the array name plus the two brackets plus one digit before any indexing is done. That also keeps name[array.size()] in range. The rest is a compare on the prefix, a check that back() is ']', and find_first_not_of over the middle. MeshName stops being static because it now reads gltf_. There is one gap I accept: a glTF author who literally names a node "nodes[1]" will also lose that name. That seems rare and harmless.

On visibility, HiddenInFile reads "Visibility" and "Show" from a node's mMetaData, and that flag is carried through Collect into Instance.visible and object.visible. As far as I can tell from how the FBX test is annotated, assimp drops properties of type "Visibility", and the Model class consumes "Show" itself, so neither ever reaches the metadata. No other format assimp reads exposes node visibility either. The code therefore only pretends to work, and the header comment advertises behaviour that does not exist. I would rather remove it than keep an unreachable path. Every object now keeps the default visibility of a freshly added Object. I should check that AddObject defaults to visible. The header comment should say that all objects load visible and also describe the nameless-name fallbacks.

The tests follow from this. The glTF test can be enabled as it stands, asserting "BoxTextured/Mesh" while confirming that the JSON node really has no name. The FBX test should still confirm from the file's own bytes that Cube2 and its child are hidden there. It should then expect everything to load visible, so that if assimp ever starts passing visibility on, the test fails and points that out. It also needs renaming to describe what it now checks. Beyond that, I would like a case where a non-glTF file keeps a bracketed name, and maybe "mesh N" for a nameless glTF mesh, if there is a sample that has one.